The "Realtime" item in the menu does not work yet: choosing it should start a mode in which the shown instant follows the computer's clock second by second. The date, the sidereal time, the parameter panel and the current view or object should stay current, also across midnight. Choosing the item again should stop the mode with a short notice, and its check mark should show whether it runs. "Jetzt" and real time should agree on what "now" is, so that switching between them never gives two different instants for the same clock reading.

Today SetToNow reads the window's clock, feeds hour, minute, second, day, month and year through FromCalendar, applies s.J and s.F and redraws. That is a one-off conversion of a wall-clock reading into an instant. Real time needs the same conversion every second. If the tick kept its own arithmetic apart from "Jetzt", the two could drift apart, for instance over a zone or across a date change. So I want one routine, TakeNow, that both SetToNow and the timer call.

For that routine I anchor to the start-up. The shell gets realtimeBaseClock, the clock reading at start-up, and the state holds RealtimeBaseJ and RealtimeBaseF for the instant it stood for then. Where those are filled in at start-up still needs a look. Now is then the base instant plus the elapsed clock time. I take the elapsed time as the difference of two CalendarToJulianDate results with zone 0, so the zone drops out and whole dates count, which keeps the result right past midnight. The clock is taken to read in the start-up zone. The sum RealtimeBaseF plus the elapsed days can leave the range from 0 to 1, so I floor it and move the whole days into J before ApplyJulianDate. UpdateTimeQuantities then refreshes the derived times.

ToggleRealtime either stops or starts. Stopping clears the timer with SetTimer(0, nullptr), clears realtimeRunning, sets the "Realtime" mark back to plain and shows "  Realtime gestoppt! " with one " OK " button. Starting takes the instant once and sets LastRealtimeDraw 0.2 hours behind ClockTime so the first tick redraws. It records RealtimeClockOffset as the clock's seconds since midnight minus ClockTime in seconds, then checks the menu item and arms a 1000 ms timer that calls RealtimeTimer_Timer. The lambda captures the shell by reference, so the shell's destructor has to clear the timer if it still runs. The header gains that destructor and deletes copying. The menu dispatch needs kRealtimeItem wired to ToggleRealtime, which I still have to check.

On each tick I take the instant and redraw the parameter panel. A full redraw every second would be heavy, so the view is redrawn only when enough clock time has passed. For ChartMode 4 or 12 that is more than 0.1 hours. For 5.5 or 8 it is more than 1/60 hour. In other modes, if an object is selected, ComputeAndShow refreshes it every tick. A negative difference, from a command moving the instant back or a new day resetting ClockTime, also counts as due, otherwise the view would freeze until the clock caught up.

Tests should pin down that after "Jetzt" the instant matches the window clock read in MEZ, as the new fixture's NowInstant does with zone 1. They should check that starting real time sets the mark and moves the instant on a tick, and that a second toggle stops the timer and clears the mark. They should also check that the computed instant stays continuous when the clock passes midnight.